When the new laboratory year generation copies nothing, it still reports "Nowy rok wygenerowano." as if it had worked. That happens when the target year equals the selected year, when the source year has no laboratories, or when every code is already present. The user should be told plainly that nothing was added, and why.

Today generateNewYear asks its questions, checks the password, runs the transaction and then always says "Nowy rok wygenerowano." with outcome Generated, even when result.added is 0. Running it a second time into 2022 or choosing the same year gives the same success text. That misleads the user. I want a distinct NewYearOutcome value so callers and tests can tell this case apart. I also want three message helpers declared in this header, so tests can compare the exact text and not copy the Polish strings.

A same-year target and an empty source can be refused before any question. That means comparing target with source and counting the source rows that have a non-NULL Kod_lab in the same guarded block as the present count. The "every code present" case is only known after the insert, so it checks added == 0. The NOT IN subquery already filters out NULL codes, and a test should pin that down: a NULL in the target year must not block the copy. A test should also pin down that codes compare the way the database compares them. The CLI needs a case for the new outcome that returns 1, since the reason has already gone out as the message. The tests for newYear and newYearTwice need updating too.